The DANFE (NFC-e receipt) can come out of the printer incomplete without any error. If the access key is not 47 characters long, the key line is skipped. If the QR code cannot be produced, or is wider than the paper, the raster step is skipped. Either way the job still reports success. A note that lacks its own authorising protocol is also read without complaint. The receipt should fail clearly, before anything is printed, whenever the key or the QR code cannot print whole or the note is not authorised. The error should say which of these it is.

Today `DANFE::ConcluirLeitura` swaps in the caller's protocol when the note has none. It runs the totals check, then calls `ValoresPagamentos()` and `AjustesTotais()` so that an overflowing sum throws before printing. Nothing checks the key or the QR code at that stage. In `Imprimir`, the key is printed only when `h.Id.size() == kTamanhoChave`; otherwise it is silently left out. `ImprimirQRCodeEBlocos` guards each `PrintRaster` with `!qr.imagem.IsEmpty()`. So an empty image, or one that does not fit, produces a receipt with no QR code, and the caller believes the print succeeded.

For a fiscal document that is worse than failing. The receipt has to carry both the key and the QR code, so I want "whole or nothing". Reading is the right place to enforce it, because the caller learns of the failure before any bytes reach the printer. `ConcluirLeitura` will therefore check that `documento.Id` has `kTamanhoChave` characters. If not, it throws `ConteudoNaoImpresso` with the Id run through `Leitura::SemBytesControle`, so control bytes from a bad XML can't garble the message. It will also build the QR code with `PrepararQRCode()` and reject it if it is empty or wider than `LarguraUtil()`. I'll put that test in a small `QRCodeCabe` helper so both places use the same rule. The CFe code is being given the same treatment: its QR raster comes back empty when it is too wide, and its key check throws, so the DANFE wording stays parallel to it. The QR message goes into a named constant because both places need it.

I'll also call `VerificarAutorizacao(documento.Cabecalho())` first in `ConcluirLeitura`, before the caller's protocol is substituted. The note's own protocol must authorise it. The order matters: the check has to see the note's own protocol, not the caller's. A note with no protocol of its own counts as a contingency note. I still need to look at how `VerificarAutorizacao` handles an empty protocol so the contingency path keeps working.

I considered checking only at read time and leaving `Imprimir` alone. But `Imprimir` can run against state that has changed since reading, and the old silent skips would come back if the read-time check were ever bypassed. So `Imprimir` also throws on a bad key length. It keeps the prepared QR code, throws if `QRCodeCabe` fails, and only then hands the code to `ImprimirQRCodeEBlocos`. That lets the `IsEmpty` guards inside `ImprimirQRCodeEBlocos` go in both the line and page-mode branches, since its input is now known to be valid. The calls to `ValoresPagamentos()` and `AjustesTotais()` get `(void)` casts, because only their throwing matters here. `AjustesTotais` now returns a vector of `Ajuste` lines, and the header comment on `ConcluirLeitura` must describe the new steps.

Some edge cases. A key that is too long must fail just like one that is too short; the `!=` comparison covers both. A QR code exactly as wide as `LarguraUtil()` still fits, because the test is `<=`. A QR code that fits in line mode must not be rejected for some other model. The check looks only at image width against usable width, so I should confirm that `LarguraUtil` matches what page mode actually has available. The message text says "47 caracteres (NFe e 44)", which matches the CFe wording pattern. `Imprimir` does not show the Id in its message, because reading has already reported it.

Tests should pin down several things. A note with a 46- or 48-character Id throws `ConteudoNaoImpresso` from reading, and writes nothing to the printer. A QR payload too large for a narrow printable width throws the QR message, while one that just fits prints. An unauthorised note is rejected at reading. A valid note still prints the key line and the QR raster exactly as before.